A rollback file left beside a table after a cut-short group is always put back at the next open. That happens even when another program has written the table since: a plain writer renaming, appending, emptying or packing records, or someone copying other files over the table. Those writes are silently undone. A group that is already whole on the disk can also be undone if the program stops just before its file is removed. A folder where files can be written but none created or removed should still take batches and open. Wanted: never undo another program's writes, tell the user once, and keep the file set aside.

Right now `TDbfTable::RestoreOldRecords` hands the path and descriptor to `dbfrollback::Restore` whenever a rollback file is pending and the table is not read-only, and trusts it to write the old records back. Nothing compares the table's current bytes with what the group wrote. In `CommitGroup` the `dbfrollback::Drop` call sits inside the same try block as the writes and syncs, so a failed removal is treated like a failed group. There is also no moment at which the file itself says the group got through. A stop between the last sync and the removal leaves a file that looks exactly like one from a cut-short group, and the next open undoes finished work.

The restore has to decide whether the file still fits the table. It fits only if each record in the group holds the group's bytes, the old bytes, or a cut between the two, and nothing lies past the old count except the group's own appends. In every other case the file is stale: it is renamed to `.rollback.1` rather than deleted, and the user is told once through a notice the table collects and the caller takes. A file that fails its own check is reported as damaged, naming the records that hold something other than the old bytes. I prefer renaming to deleting because the old records may still matter to whoever investigates. I prefer a notice over an exception because an open should never be blocked by a leftover.

For the whole-group case, I mark the file complete before removing it. A removal that fails then stops being an error. The test treats byte 8 as that mark, so I also cover a mark that was lost in a power cut. When every record holds all that the group wrote, the file is dropped without putting anything back.

In a folder that accepts no new file, a batch keeps its old records in memory instead. A fitting leftover file there is put back once and then emptied, since it cannot be removed. A stale one is marked, reported once with "不再使用", and left in place for whoever looks. A later batch in that folder must not write into the stale file.

The tests need a few tools. I add an `unlink` interposer through `dlsym(RTLD_NEXT, ...)` that copies the rollback file just before it is removed, which gives the exact file a stop at that moment would leave. `LeaveAGroupCutShort` builds a shared starting state: three rewrites plus an append, with record 2 cut in two and the rollback failed. A small `plain` namespace plays a writer that knows nothing of the file.

The stale-file test runs the following cases against copies of that starting state:
- nothing changed, or a name changed outside the group: the old records go back, with no dialog and no renamed file;
- a name or picture inside the group, five appended records, emptying, packing, or another table copied over: "又被改动过", the rename text, and the table left as it stands;
- a byte flipped in the rollback file: "已损坏", with "第2至3条可能只写了一部分".

In every case a second open shows no new dialog, the file is gone from its original name, and dbfread agrees. The no-new-file test forks a child into a folder with its write bits removed, dropping root to 65534 if needed. Each failed step returns a distinct exit code so a failure points at the step.